Path and shell helpers such as ForceDir pop up error boxes themselves when a report flag is set. That ties low-level support code to the UI. The helpers should only report failure, and callers should decide whether and how to tell the user. The "CreateDirError" message text should stay easy to get at and should stay consistent everywhere it is shown.

Today ForceDir(folder, report) strips trailing dots, then tries isDir or mkpath. On failure with report set, it calls ShowErrorMsg with the "CreateDirError" text. That call is the only reason this file includes MsgBox.h. ShellExec has the same report pattern. Elsewhere, GenerateLanguageFile builds the same message inline, but with an empty default, so its fallback text differs from the one here. I want ForceDir to return just the boolean. The message building moves into its own function, CreateDirErrorText(folder), so every caller gets the same text with the English fallback. I'm choosing a text function over keeping the flag because the flag forces a UI dependency onto every caller, including tests. The MsgBox include can go.

Every caller that passes report=true needs to show the box itself. I still have to find those callers in the project. The test should check two things: the failing call opens no box, and CreateDirErrorText gives "Can not create directory : <folder>.". The trailing-dot trimming and the "already exists" success case stay as they are.